The type that lists the pieces of contour for linking and finishing has a name saying it holds two-point pieces. In fact it lists every piece. Open two-point pieces are held flat, and every other piece names its polyline. The linker even builds one entirely of polyline entries when none is passed in. The name, the header, the `twoPoint` member of the drawing's pieces, and the parameter names all mislead anyone reading or calling the linking and finishing code. I want them renamed to say what the structure is, a table of all pieces, with no change in behaviour.

Today the structure does more than its name says. `Pieces::Add` calls `AddPolyline()` on it for every ordinary piece, and `AddSegment` calls `Add(from, to)` for a flat two-point piece. `PolylineOf(piece)` maps a piece index to its polyline, and `Size()` counts all of them. In `LinkOpenPolylines`, when the caller passes none, a local one is built with `AddPolyline()` for each polyline and contains no two-point entry at all. `CutDegenerate` and `Gather` in the finishing code walk it as the list of pieces. So it is the table of pieces, indexed in drawing order, and being two-point is only one way an entry can be stored. A reader who sees `TwoPointPieces* twoPoint` on `FinishContours` reasonably expects it to matter only for segments, which is wrong.

I considered keeping the name and adding a comment. But the name appears in signatures, member names and doc comments across several files, and each of those places would keep misleading. I also considered splitting the table into a polyline part and a flat-segment part. That would change how the linker and finisher index pieces, which is a real redesign with risk, and is not what is being asked. A plain rename to `PieceTable`, in a header of the same name, fixes the reading without touching behaviour.

The rename has to reach every place that uses the old name. The header itself becomes `contours/PieceTable.h`. Includes change in the pieces header, the linking header, the finishing header and this test. I keep the include lists sorted, so the new include moves after `Linking.h`. The `Linker` constructor and its `m_pieces` member take the new type, as do `LinkOpenPolylines`, `FinishContours`, `CutDegenerate` and `Gather`. The `twoPoint` parameter and the `Pieces::twoPoint` member become `table`. Their doc comments should say `table` and "see PieceTable". The wording about an open two-point piece being held flat stays, because that part is still true. Every other caller of `Pieces::twoPoint` or the old header probably needs a look too, since a missed one simply fails to compile.

There are no behavioural edge cases, because nothing but names changes. The `bad_alloc` guard in `LinkOpenPolylines` still compares the table's `Size()`, or the polyline count when there is no table, against `kNoMate / 2`. The path that builds its own table is also untouched. The one thing to watch is that `table` does not shadow another local of that name in the functions it enters.

For tests, the existing ones already pin what matters, so I only rename the variables and lambda parameter. `PiecesOfTwoPointsHeldFlatFinishAsPolylines` checks that finishing with pieces held flat in the table gives the same contours as plain finishing. It also checks the same origins, the same dropped pieces, and that `table.Size()` is zero afterwards. `OriginsNameThePiecesOnEntry` checks that origins name the entry indices, and that they replace the prefilled values rather than being appended, with and without the table. If they pass unchanged apart from names, the rename has kept behaviour intact.